Today the mix is made only inside System::update, for the time since the previous update. A game that updates unevenly, or stops for a while, starves the audio device and the sound breaks up. Audio should be mixed continuously whenever a device is taking it. Changes made through the API should be heard from the moment they are made. Streams handed over from another layer, whose reader may only be called on the game's own thread, must keep working. Moving 3-D sounds should also shift in pitch with their motion relative to the listener (Doppler), which they do not do now.

At present `Mix(now)` is called from `Update`. It turns the milliseconds since `mixMark` into frames at `kMixRate`, carrying the remainder. It mixes only when the test sink is recording or `mixOutput->Wanted()`. The output therefore gets exactly as much as the caller's update rhythm produces. A real device needs its ring kept full, and nothing happens between updates. Streams are decoded from inside the mix by `FillWindow`, which seeks and reads the decoder itself over a `kStreamWindow` buffer.

I will give the system its own mixer thread and a mutex. Every API call takes the mutex through a `Lock()` helper, and the mixer holds it while mixing, so it only ever sees state between calls. I am replacing the single yes/no "wanted" test with a pacing mode. Under device pacing the mixer fills blocks while `Room()` has a block free, then waits until the device wakes it or a block's time passes. Under clock pacing, any call first catches the mix up to `timeGetTime()`, so a volume or position change lands at the moment it is made. With no pacing, `mixMark` just follows the clock and mixing is reset. I could have kept clock pacing in update alone, but then a change would be heard late by however long the caller took. Running the device-paced mix only from calls would bring back the underruns. `Mix` keeps the clock arithmetic and hands the frame count to a new `MixFrames`, which the device path calls directly.

The awkward part is streams adopted from another layer, whose reader is not safe off the caller's thread. Those get a `readOnCaller` flag. `FillWindow` takes a `read` argument and, without it, only takes from the window. Update's `FeedStreams` does the reading on the caller's thread. It drops frames the mix has passed and reads ahead to the window's capacity. If the mix has run past the window during a stall, it seeks the reader to the mix position. A reader that returns nothing, or a seek that fails, sets `fedToEnd`. A starved channel plays silence but still advances `pos` by `step` for the rest of the block, so time keeps going. The loop-restart fallback is skipped for these streams, since restarting would need a seek from the mixer. Capacity now comes from the window's size, not a fixed constant, so the fed window can be a different size. The check becomes "fewer than two frames".

For Doppler, the heard pitch is (c + listener speed towards) / (c + source speed away). Both speeds are taken along the line to the sound and scaled by `dopplerScale`, and c is 340 times `distanceFactor`. I clamp both speeds to 0.9 c so the ratio stays finite and positive. I return 1 when the sound is 2-D, when the two are at the same point, or when a velocity is not a number. The step is scaled by the result and held at no less than 1.

Elsewhere, the destructor must stop the mixer before resetting `mixOutput`, because the device wakes the thread. Update stops calling `Mix` and feeds streams when mixing. The test accessors for the sink need the mutex, because the mixer thread writes the sink. Groups, units and geometry probably need a back pointer to their system so their calls can lock it; that still needs a look.

Tests need to be deterministic against a thread. I will add a switch for a test device that is paced like a real one. A hook pulls frames from it, and another waits for a full mixer pass, counting `passes` from after the call. The tests should pin down several things. Pitch should rise for an approaching source and fall for a receding one. A device that is drained should get continuous output without update being called. A caller-fed stream should go silent while starved and resume at the mix position. A recorded mix should still match the clock.